The catalog store holds the on-screen toast itself, so UI notification state is tangled up with data persistence, and every test reads toasts off the store. Toasts belong with the app's own notification state. The store should only report its notices and failures, and the app should show them. A fallback catalog must still explain itself with an error toast.

Right now CatalogStore owns a toast: report, notify, setToast, toast() and toastChanged all live on it. Even the message saying an unopenable catalog fell back to a temporary one is stored there as a toast. That makes the store decide presentation. I'd rather the store emit signals, reported for notices and failed for errors, and keep an openingFailure string for the fallback case. A separate board in app/core then keeps one toast at a time and follows a store. The alternative of leaving the toast on the store and just forwarding it keeps the coupling, so I'm not doing that.

In this context test, the fallback context's toast now comes from fallback.toasts().toast(), not store.toast(). The assertions keep the same checks: an error, and a message that starts with "Couldn't open your catalog (" and ends with "). Using a temporary catalog." The context probably has to make the board follow its store right away, so that the opening failure shows up as soon as it opens. The file-tags fixtures also need a toasts() accessor. The store tests move the "every toast is new" check over to the board.